The library entry's header declares the mailbox reader's attach and detach steps, and library_main.cpp backs them with empty weak defaults. A build that leaves out the mailbox reader therefore links silently and skips resetting and releasing its state. The mailbox reader should own those declarations, and a missing step should fail the link.

Today library_main.h declares ResetLoadedMessageAtAttach, ClosePop3SessionAtDetach and ReleaseMailboxStateAtDetach, and library_main.cpp gives each a weak empty body that the mailbox reader overrides. So pop3_client.cpp includes the entry's header to pick up those declarations, which makes the dependency run backward. With the weak defaults, a build that drops or misnames the reader's definitions still links, and then the steps quietly do nothing at attach and detach. That would lose the memory that the release step exists to give back after a dlclose.

I'm moving the three declarations, with their comments, into mail/mailbox/mailbox_state.h beside ThePop3Session and TheLoadedMessage. library_main.cpp will include that header, and the weak stubs go away, so a missing definition becomes a link error. The mailbox headers also move under mail/mailbox. pop3_client.cpp then includes them there instead of the state folder and library_main.h, and the shared_state comment needs updating to say where they live. The thing to pin down is that attach empties the loaded message and that detach closes any open session and then releases both objects.